Today the speed controls (fast, slow), key-frame play and the fixed-rate change run without the port's lock, so a stop or close on another thread can come between their check and their act. A snapshot can also read the last picture while a tick is handing a new one on, and a new picture size may then release that slot. These controls should wait for a stop that holds the port and then answer as on a stopped port. A snapshot taken while a tick holds a picture should write no file. These guarantees need tests so they do not regress.

Pause, step and step back are already taken under the port's lock. The table checks them with ControlBesideAHeldStop: a picture is held in the display callback, a stop is started on another thread, and the control must come back refused with error 2 only after that stop ends. PLAY_Fast, PLAY_Slow and PLAY_ChangeRate are now wrapped in with_port_locked, and PLAY_PlayIFrame in with_open_port_locked. Snapshots now copy the last picture inside the graph's UseLastPicture, through CopyLastPicture. What is missing is tests that hold the engine to these rules.

I am widening ControlBesideAHeldStop rather than writing new rows by hand. The expected answer and error become parameters, with the old kRefused and kOrder as defaults, so the existing rows stay the same. The answers differ by control. Fast, slow and key-frame play are accepted on a stopped port because a new play starts clean, so they expect kOk. A frame seek or a ratio seek has nothing to act on once the port is stopped, so they expect kRefused. I leave the error as kErrorAny for all of these, since only the answer and the wait matter here.

The hard part is what keeps the stop holding the lock. A tick held in the display callback works for pause, steps and key-frame play. Fast, slow and a rate change, though, change the timer's period. With the tick's worker parked in the callback, they could end up waiting on that timer worker instead of on the stop, and the test would prove nothing about the lock. So I add a second Holder, kPlayThread. In this mode a demux callback parks the play thread at its next frame, and the stop holds for up to 5 s with the timer stopped at once. This needs hold_demux on PortWatch and an OnDemux callback that notes the port, so the foreign-picture check still covers it, then signals held and waits on release. There is also a HoldDemux step that installs the callback. ReleaseHold must clear hold_demux as well as hold_at. Teardown must unset the demux callback next to the display callback, so that a reused port never calls into a freed watch.

For the snapshot there are two steps. CatchHeld removes any stale file, calls PLAY_CatchPic while the tick holds a picture, and expects a refusal and no file written. Catch runs after release, pause and a short settle. It expects kOk and a file whose size is a 54-byte header plus width times height times 4, starting with 'BM', with the width and height from PLAY_GetPictureSize stored little-endian at offsets 18 and 22. The file goes to the temp directory, named by port, and is removed afterwards. If the file is too short, only the size check fails and the header checks are skipped rather than reading out of bounds.

One edge case is the I-frame row. It keeps the tick holder, because key-frame play is not said to wait on the timer worker. Another is that the HoldDemux step returns the answer of PLAY_SetDemuxCallBack. The row checks that answer only if the Step default is not kAnswerAny, which I still need to confirm in Step.

Taken together, the tests pin down three things. Each of the six controls returns only after StopEndedFirst, with the answer a stopped port gives. No file appears while a tick holds the picture. A settled paused port produces a BMP of exactly its picture size.